The profile-file class can only read one key at a time. Callers that need every entry of a section, in file order, have no way to get them. A section name that contains "]" is accepted on write, but it can never be found again. The read and write logic also cannot be used on content already held in memory. I want section listing, in-memory read and update, and rejection of section names that could not be read back.

Today readString opens the file and runs splitLines and locate on the bytes. writeString reads the file itself, throwing FileError if it cannot, and then edits the lines. The name guard in writeString runs canHoldKey on both the key and the section. The reader ends a section name at its first "]", so a name like "a]b" is written and then lost. I can't just add "]" to canHoldKey, because "]" is fine inside a key. So I add a separate canHoldSection: canHoldKey plus no "]".

I'll split the logic into static readFrom and withEntry, which work on a QByteArray. readString and writeString become thin file wrappers. The parsing is then testable without touching disk. withEntry returns an empty optional when the entry already holds the value, which keeps the rule that the file is not touched in that case. readSection walks splitLines output and collects entries from the first section whose name matches. It stops at the next section header, so a later section with the same name is ignored. Values are cut to kMaxValueLength as readString cuts them, and a missing file or section gives an empty list. While touching line handling, a last line ending in a lone CR should get CR LF rather than LF, or the CR would join the ending and the line would read differently.

Tests should pin down:
- entry order from readSection, and that a duplicate section is ignored
- invalid_argument for a section name with "]"
- readFrom agreeing with readString
- withEntry returning nothing for an unchanged value
- the lone-CR ending case